The command-line tool can only report on existing pieces with `info`. It cannot cut a file into pieces or put a file back together from them, so users need other tools for the main job. Add `split` and `restore` commands. They should report bad usage the same way `info` does, and show progress only when stderr is a terminal, so redirected output stays clean.

Right now `DividoraCli::Run` handles the empty-arguments case and `info`, plus one other branch checked just before `info`. Anything else falls through to `BadUsage` with "unknown command". `BadUsage` is a private member that writes to `err_`. The new split and restore command classes will need their own argument checks, and they should fail with the same "dividora-cli: why" message followed by the usage text and `kBadUsage`. Copying that format into each class would let the outputs drift apart. Instead I'll make `BadUsage` a public static function that takes the stream, and update the existing calls to pass `err_`. The commands get `err_` passed to them, so they can call it too.

Progress output belongs on stderr, and only when stderr is a terminal. I don't want `DividoraCli` probing file descriptors itself, because that would make it hard to test with string streams. So `main` will decide with `isatty(STDERR_FILENO)` and pass the result in through `SetShowProgress`. The default stays false, which keeps tests quiet. Tests should check that `split` and `restore` dispatch to their commands, that unknown commands still give the unknown-command usage error, and that `info` with no pieces still fails the same way. They should also check that no progress text is written when progress is off.